The test helper that runs scripts of scripts/ against a database builds its environment itself, copying each VTL_DB_* variable from the connection settings. The shared test support already has the same logic. It should be reused, so that the two places cannot drift apart as the variables change.

Today runScript starts from the system environment, inserts VTL_DB_HOST, VTL_DB_PORT, VTL_DB_USER, VTL_DB_PASS and VTL_DB_NAME from the settings, removes MYSQL_PWD and launches the process. The test support source already has a clientEnvironment that starts from the system environment and sets MYSQL_PWD to the password, probably along with the VTL_DB_* variables. It sits in an anonymous namespace, so nothing outside that file can call it. I'll move it out of that namespace and declare it in the header next to serverSettings, which means the header now includes QProcessEnvironment.

Then runScript calls vtl::test::clientEnvironment and keeps the explicit removal of MYSQL_PWD, because the script has to find the password on its own rather than from the inherited variable. I'll comment that, since the removal looks odd right after a function that sets it. I still need to check that clientEnvironment really sets the same five VTL_DB_* values, and formats the port the same way, so the scripts see no difference. The existing install tests should pass unchanged. A test could pin down that the scripts' environment carries VTL_DB_* but not MYSQL_PWD.